Version-dependent Creo Toolkit calls are handled by `#if PRO_TK_LEVEL >= 509` blocks copied into each source file: export, backup and rename each keep their own copy. Adding or fixing a toolkit level means hunting down every copy. We want one place that owns these choices.

Right now `WriteModel` chooses between `ProOutputFileMdlnameWrite` and `ProOutputFileWrite` with its own `PRO_TK_LEVEL >= 509` test and passes four NULLs. The backup action does the same in an anonymous namespace for `ModelBackup` and `DrawingRetrieve`, and the rename code does it for `SolidCreate`, `ModelRename` and the config-option read. So the same fork lives in several files, and the copies can drift. The pre-509 backup path is the subtle one. It has to build a zeroed `ProMdldata` and copy the folder into `path`, limited to `PRO_PATH_SIZE - 1`. That logic has to move over unchanged.

I'll collect these wrappers behind a shared `BwLevel.h`. Each caller then includes it and calls one name, such as `OutputFileWrite(model, file, type)`. Taking the model type as a parameter, as in `ModelRetrieve(name, PRO_DRAWING, ...)` and `SolidCreate(name, PRO_PART, ...)`, makes each wrapper general and not tied to one caller. The rename code already calls `ModelRetrieve` without a local definition, so I still need to check where that comes from now and make sure it doesn't end up defined twice. A test should build against both toolkit levels and confirm that export, backup and drawing retrieval behave as before.